The brace and line-wrapping style in the Qt runtime source is out of line with the rest of the codebase, which is moving to opening braces on the same line as the function signature. This file should match so the project reads consistently and formatting tools stop reporting differences.

In QtRuntime the definitions of DoEvents and End put their opening brace on a line of its own. The computation of `remaining` in DoEvents is also split over two lines, even though it fits on one. The fake runtime and the Rnd, Clock and DrawNumber tests are getting the same treatment: attached braces. So this file should follow the same convention, or it becomes the odd one out. The change is purely cosmetic.

The one thing I must not disturb is behaviour. The nested QEventLoop, the precise QTimer, the rounding of the remaining time up to whole milliseconds, and End setting m_ended before calling QCoreApplication::exit all stay exactly as they are. The comments stay too. No new test is needed, since nothing observable changes. The existing tests simply have to keep building and passing. I should probably check whether a formatter config exists that encodes this style, so it stays enforced.